When a module window is activated and joins the docked group, the group can end up partly off screen. The repositioning seems to use the window's size from before it has laid out its contents. Activating a module should leave the whole docked group visible.

Today, when moduleActivate turns a module on, it connects the window's dragFinished signal to keepDockedGroupOnScreen with Qt::UniqueConnection, then calls keepDockedGroupOnScreen once, right away. At that point the window has probably not finished laying out what it shows yet. Its geometry may still be the pre-layout size, so the fit check runs against wrong bounds. Once layout grows the window, the group can spill past the screen edge, and nothing re-checks it until the next drag finishes.

I'll keep the immediate call so the group is placed sensibly at once. I'll also queue a second call with a zero-delay QTimer::singleShot, tied to this Application so it is dropped if the object goes away. The queued call runs after the pending layout events are processed. I'm not hooking resize events instead: that would fire on every user resize. A single deferred pass is enough here, and keepDockedGroupOnScreen should be harmless to run twice. A test should activate a module whose contents enlarge the window near a screen edge, spin the event loop, and check that the group's bounds lie within the available screen geometry.